The scripted walkthrough of the drawn sheet covers simulate, idle ticks, pressing and releasing the button, but never checks what happens when someone clicks on the relay contacts themselves. Clicking contacts should have no effect on the circuit. The script should confirm this so a regression gets caught.

Today the step table drives the sheet through four kinds of action. Simulate starts the run, Tick advances it, and Press and Release act on the button, each followed by a tick. Every step carries expected values that are checked after it runs. Nothing pokes at the contacts element, so if clicking contacts ever toggled or latched something, no step would notice. I want a step that presses and then releases the contacts in one go and then ticks. Putting both in one action, and not reusing Press and Release, keeps a half-done click from leaking into the next step's state.

I'll add a new enum value for this and put the step right after "idle", with the same all-zero expectations. That pins down that the coil stays off and the motors stay at zero after the click. The next step, the button press, still has to latch the coil as before. The `contacts` handle has to exist in `run` the way `button` does. I still need to look at how it's resolved there, probably through the same lookup helpers.